The Modbus master and the 10x protocol each carry their own copy of the same port, address, timeout, repeat, device-type, auto-open, write-enable and last-error properties, with the same silent setter rules. The copies can drift apart, and each protocol's tests check the shared rules all over again. Both protocols should take these properties from one common place, with unchanged behaviour: same defaults, same rounding and range limits, and a null port still ignored. The Modbus tests should then cover only what is specific to Modbus.

Today ToxaModBusProtocol and Toxa10xProtocol each declare ComPort/SetComPort, NetAddr, PacketTimeout, ByteTimeout, RepeatCount, LastError, DeviceType, AutoOpenPort and EWrite, with their own member fields and setters. The header comments state the same rules in both. Net address is 0..127. Timeouts are rounded down to 10 ms and kept only in 10..9990 for the packet timeout and 10..2990 for the byte timeout. The repeat count is 1..24, the device type becomes 0 above 11, and a null port is ignored. Both classes also delete copying and declare a virtual destructor. Keeping all of this in sync is the problem. The semantics are already identical, so moving it is a pure deduplication.

I'm moving the properties into a ToxaCustomProtocol base in protocols/oxaCustomProtocol.h, which both classes now derive from. The copy deletion, the virtual destructor and the fields come out of the derived classes. That includes Toxa10xProtocol's own SetLastError, so the base has to offer an equivalent that derived code can call. A template or a free helper struct would also remove the duplication. Inheritance fits better because callers reach these accessors on the protocol object itself, and the names must stay the same. In each derived header I leave a short note on what the shared properties mean for that protocol. In Modbus, AutoOpenPort lets GetDevID open a closed port, and EWrite gates only function 16. In 10x, EWrite gates the write commands.

In the Modbus test file, ConstructorValuesAndSilentSetterRules only exercised the shared setters: the defaults of 300/40/3/0, the rejected boundary values such as 10000, 3000, 25 and 128, rounding like 1234 to 1230, and device type 12 becoming 0. The same goes for the tail of NoPortBoundGivesCode1AndSendsNothing, which checks that SetComPort(nullptr) keeps the bound port. These checks probably belong with a test of the common base, so they come out of the Modbus tests rather than being duplicated. I still need to confirm that such a base-class test exists or gets written, and whether the 10x tests have similar copies to trim.

The base-class test should pin down every default and every boundary on both sides: 9 and 10 for the timeouts, 9990 versus 9999, and 2990 versus 2999. It should also cover repeat counts of 0, 1, 24 and 25, addresses of 127 and 128, device types of 11 and 12, and a null port. Beyond that, the existing Modbus transaction tests must still pass unchanged, which shows the derived class reads the inherited fields correctly.